The lookups that turn a guild, party or pet id into display text are awkward to call and read. The pet lookup in particular takes a bare numeric mode: passing 1 returns the pet's name, and any other value returns its class. Every caller writes a magic 1, and a slip silently yields the monster id instead of the name. I want plainly named lookups that say what they return, a separate way to ask for a pet's class, and no change to the text or fallbacks they produce.

Today find_pet(app, ui, mode, pet_id) treats mode 1 as "name". With that mode it reads field 2 of the pet line and lets the name run to the TAB, commas included. Any other mode reads field 1, the class. Every production caller I know of passes 1, the character profile and the CLI show_name, and so does the guarded-file test. Only one test asks for the class, and it does so by passing 0. find_guild and find_party return names too, but "find" suggests a search rather than a lookup that falls back to "Guild [id]" or "Party [id]".

I'll rename the three to guild_name_of, party_name_of and pet_name_of, and add pet_class_of for the one class lookup. I won't keep a mode parameter, even as an enum in the public signature, because callers should not choose a field. Internally both pet functions share a private helper that takes an enum. Its Class and Name values are fixed to 1 and 2, so the field index comes straight from the enum, and the run-to-TAB flag is set only for Name. That keeps the comma-in-name handling from slipping onto the class. The fallbacks stay as they are: "No Pet" for id 0 and "No Name [id]" when the pet is missing. The guarded() labels still read "find_…". I'll leave them alone, though it is probably worth a look whether anything matches on them.

Every caller needs updating: the header, the profile text, show_name, the party fuzzer, and the tests. The tests should pin down each fallback, a name containing a comma, and that pet_class_of returns "1002" for pet 300.